When a working copy holds rows stamped with another taxpayer's CPF (for instance, a copy rebuilt for someone else), saving the current declaration writes those rows under the current CPF. They corrupt this taxpayer's data. Saving should keep only rows that belong to the current CPF. Rows with a blank CPF should still count as the declaration's.

Today `linhasDaCopia` takes every row of working copy `area` and pushes its stored record, minus the first byte, straight into the journal. It never looks at the CPF column. `gravaTabelas` then replaces the taxpayer's table rows with these records. So a row carrying kA's CPF in the copy ends up in the table under kB, and a row the screens left without a CPF goes in with a blank CPF. I'll pass the declaration's CPF (`e.CPF`) in. Using the CPF field's index and its offset in `tab.campos`, a blank CPF gets filled with the current one, a different CPF makes the row get skipped, and a matching CPF is kept as it is. Tables without a CPF field keep every row. I'd rather filter at journal-building time than in `substitui`, because the journal should never hold foreign rows at all.

The test appends two rows to copy 22, one stamped with kA and one without a CPF. After `SALVATUDO`, table 2 for kB should hold its three original marks plus "SEMCPF". kA's rows in table 2 must be unchanged, with "ALHEIA" appearing under neither CPF.